When a large note store is saved in pieces, a new archive is built after every piece is written. Its buffer then grows again from empty each time. The piece-wise saving should keep using one buffer for all pieces, so that saving a big store does not keep allocating and freeing memory.

Today CNoteManager::Store serializes the count, m_nNextID and each stored note into a CArchive. When the buffer reaches kStorePiece, it hands the buffer to write and replaces the archive with a fresh CArchive(). That keeps peak memory bounded, but every fresh archive starts with an empty buffer. So each piece pays for regrowing the buffer, and the old allocation is thrown away. I want to reserve capacity once before the loop and, after each write, clear the contents without releasing the capacity. Reserve and ClearBuffer on CArchive probably need to be added or checked, and ClearBuffer must keep capacity while resetting any write position or state.

The reserve is 2 * kStorePiece. The flush only happens after a whole note is serialized, so a piece can overrun kStorePiece by up to one note. A single note larger than 2 * kStorePiece would still force growth. That is fine, because the buffer then keeps the larger capacity. I am moving the pieces comment up beside the reserve.

A test should check that the concatenated output is byte-identical to storing everything in one buffer. It should cover many notes, a store that ends exactly at a piece boundary (which leaves a final empty write), and one oversized note.